The history dialog, its export, and the "last write" line always read history from the folder's own file. This happens even when zrm48setup.ini points the plant at a shared history database. Writes recorded in that database never appear there. These views should list the same history that is being recorded.

Today `HistoryDialog::Load`, `HistoryDialog::Export` and `LastWriteLine` each call `ReadHistory(dir, filter, error)` directly. That reads only the folder's file. Recording already goes through `RecorderOf`, which picks the plant's database when zrm48setup.ini names one and the folder's file otherwise. So reading and writing can disagree.

I don't want to copy that choice into each caller. I'll add a `ListHistory(dir, filter, error)` next to `RecorderOf`. It builds the recorder with empty program and URL, since listing needs neither, and asks it to `List` the filtered events. It keeps the same optional-plus-error contract, so the callers only swap the name and include history_settings.h. The file-backed recorder's `List` probably still ends up in `ReadHistory`, so behaviour without a database setting should stay as it is; I need to confirm that.

A test should check two things. With a database named in the ini, the dialog, the export and the last-write line show that database's events, oldest first, and honour `instrument_number`. Without one, they show the folder file's events as before.